The receipt folder is only checked loosely at start: a folder that exists but cannot take a file, such as /sys, is accepted and the failure only shows up at the first receipt. If the folder is removed while the program runs, later receipts are not saved into a fresh one. The folder should be made and proven writable at start, with an error naming it, and made again if it disappears while in use.

Today Prepare walks up the absolute path and fails only when the nearest existing part is not a directory. It then reads the next number from HighestNumber and sets m_made from whether the folder already exists. Nothing is created or written, so a folder with no write access passes. MakeFolder returns early once m_made is true, so a folder deleted after the first save is never made again and saves fail.

I want Prepare to call MakeFolder itself and then write a probe through WriteTemporary with empty data, unlinking it at once. A write failure is then reported at start. I prefer this to checking permissions, because a real write covers read-only mounts and pseudo-filesystems as well as modes. MakeFolder should also check that the folder still exists before trusting m_made, so a removed tree gets made again. Its error text changes to "cannot make the folder X for receipts: ...", which still contains the path, so the existing assertion holds. The header comments for the class and for Prepare need rewording too.

Tests should check that Prepare on a nested path makes the folder and leaves it empty, with the probe gone. After the tree is removed, blank paper must still make no folder, and a marked receipt must recreate it as receipt-001.png. A Prepare on /sys must fail, and the test expects the text "cannot create a file in /sys", which probably comes from WriteTemporary; that wording still needs a look. Prepare now sets m_next to 1 instead of calling HighestNumber. The numbering test for a folder that already holds receipts must still pass, probably because linking skips numbers that are taken.